The final burning page of the wizard cannot be translated, and a screen reader gets little from it. Its labels, log column headings, button captions and the save-log file filter are fixed English strings that never go through the translation system. The progress bars and the log list have no accessible names, and the log's error, warning and information icons give no text. A longer translated caption would also be cut off or overlap the next button. The page should be fully translatable, readable by assistive technology, and laid out so that longer captions still fit.

Today TfrmFinalAction builds its whole final page from QStringLiteral captions: "Buffer status:", "Burning log:", the "Information" and "Time" headers, the hint under the log, "Save &Log ..." and "Save &Report ...", and the "Text files (*.txt)" filter in btnSaveLogClick. None of these reaches a translator. The fix is to wrap each one in tr(). Object names stay literal because they are identifiers and not user text.

Translation causes a layout problem. btnSaveLog is fixed at 100 wide at x 8, and btnSaveReport at 110 wide at x 116. LayOut() later moves btnSaveReport back to x 116. A longer German or Russian caption would clip, or the first button would cover the second. I grow each button to the larger of its design width and its sizeHint, so it never shrinks below the design size. I place the report button 9 pixels past the right edge of the log button. In LayOut() I use the larger of 116 and that same right edge plus 9, so the original look holds whenever the captions fit. I could have switched to a real QHBoxLayout. The page is positioned by hand everywhere else, though, and LayOut() already does the bottom anchoring, so a small adjustment keeps it consistent.

For accessibility, the widgets a screen reader lands on need a name, and focusable ones need a description. pbWrite, pbBuffer and lvLog get translated accessible names and descriptions. btnSaveLog already has a useful sentence in Label2, so I reuse Label2's text as its description rather than writing a second string. btnSaveReport gets its own line explaining that it saves a .tar.gz problem report. Each log row shows its severity only through an icon, so in AppendRow I set Qt::AccessibleDescriptionRole from the clamped index to "Error", "Warning" or "Information". The clamp already sends unknown kinds to litInfo, so they read as information.

There is one trap. RunActions compares the OnMessage text with the literal "Verifying disc" to start the read-back phase of the meter. Once the engine's messages are translated, that comparison would silently stop matching, and the progress bar would never switch to counting the verify pass. I replace it with VerifyingDiscText(). That has to be the same translated string the actions emit, so I need to confirm it is defined where the engine produces the message and uses the same context. Otherwise the match breaks in every non-English locale.

Other pages need the same treatment. The device selection page wraps its headers and access captions, and describes its rows. The source file page gets a buddy label, a shortcut and a description for the browse button. The per-page work should look alike across the wizard.

Tests should check two things. The first is that no visible control on this page lacks an accessible name, or a description where it takes Tab focus. The second is that no text is clipped. The clipping check has to account for a push button's style margins instead of a flat 4 pixels, or the wider buttons would be misjudged. A further test should feed "Verifying disc" through OnMessage and confirm that the meter still restarts for the read-back.